Copying an item from the disc to a folder the user chooses goes wrong in several ways. A "copia.txt" line naming a link in the item can bring in a file from off the disc or from another item. A damaged medium whose data ends early can still count as a finished copy and can replace an older good copy. Copies come out as 0600, or keep the disc's read-only or set-user-id bits, instead of following the user's umask. A link the user keeps in the chosen folder under the item's title is deleted. The closing messages say "1 collegamenti". All of this should be fixed and covered by tests.

Today the single-file copy opens its source from the disc without knowing which item folder the source belongs to. A line in "copia.txt" that names a link, such as one to a file elsewhere on the machine, a sibling item's "../Quake_/pak0.pak", or a folder link used as "altro\pak0.pak", therefore passes the existing checks for "..", absolute paths and drive letters. I want the disc opener to take the item folder as the place the file must stay within, and to report a file outside it with its own error. `CopyOneFileAt` then fails on that error instead of turning it into EINVAL. The existing data-driven test for lines that lead outside gets three rows, one for each kind of link, and it expects nothing to be copied.

`TempFile` now creates files with 0600 and never looks at the source's bits, so every copy is private. The simplest fix is to ask the kernel for 0666, or 0777 when any execute bit is set on the source, and let the umask do the rest. I considered copying the disc mode with fchmod afterwards, but that keeps 0444 and 0500 read-only and carries set-user-id over. Reading the umask myself to compute a mode is racy. The test sets umask 022 and checks that 0666 becomes 0644, 0777 becomes 0755, 0444 becomes 0644, 0500 becomes 0755, 04755 becomes 0755, and 0600 in a subfolder becomes 0644. It also checks the made subfolder and the single-file copy of "prog", and it restores the previous umask.

When a link of the same name sits in the chosen folder, `OpenOrMakeFolder` unlinks it and makes a folder in its place. That link belongs to the user. I will treat it like a plain file of that name: stop with ELOOP, remove nothing, and have the caller warn that "c'è già un collegamento di nome" the title exists. The test covers links to a folder, to a file, and to nothing. It checks that the chosen folder and the link's target are unchanged, byte for byte, and that the shell recorded no copy.

A short read is the case I need a fake medium for. The test helper truncates what reads return after a given offset and can make a file fail to read entirely. A `cleanup()` slot heals all of these between tests so that no damage leaks into the next one. With a 1,500,000-byte file whose data stops at 100,000, both the whole-item copy and the "copia.txt" copy must warn "Copia non riuscita" and name the file. Neither may report success, and the destination snapshot must match the one taken before, which also proves no temporary file is left. The copy loop probably has to compare the bytes it got with st_size before it renames the temporary file; I still need to check that part.

An unreadable "copia.txt" should fall back to copying the whole item, and that copy follows its own rules, so a link to /usr is left out and reported. An unreadable "setup.txt" should make Installa do nothing and say nothing. Both behaviours are pinned here so later changes cannot drift from them.

Last, the messages. The existing expectation is plural even for one link, which is the bug. I will give singular and plural forms for links outside, links left out, and files already copied. Testing that through real trees would be clumsy, so the shell gets a forced `CopyOutcome`. Four rows compare the exact Italian text for one and for many of each count.